Patient searches by name currently fold each name on every row while the query runs, so a prefix search on surname cannot use an index and gets slow on large registries. The server now keeps stored folded forms of Family, Name and Patronymic, and searches should use those. The folded columns belong to the server. The client's card tables must not receive them, because clients expect exactly the columns they always had. Identification data, which the server works with itself, should include the folded names.

Today ReadCardTable builds "SELECT * FROM table WHERE DBCD = ? AND patient-column = ? ORDER BY key" and sends every column of the card table to the client. After the registry gains FamilyFold, NameFold and PatronymicFold, SELECT * would leak those server-only columns into the data packets. Then the client's field list would no longer match the table's published schema. The card-provider test already compares the packet's field names with pragma_table_info. Once those three names are left out of that comparison, the test pins exactly this down: every column except the folds.

Naming the card columns by hand for each table would be brittle, because tables differ and the folds only exist on some of them. So I want a helper, included from the folded-names header, that returns the column list of a given table minus its fold columns, read from the live database handle. ReadCardTable puts that list in place of the star and keeps its WHERE and ORDER BY clauses as they are. The key columns are never folds, so ORDER BY is unaffected. A table with no folds simply gets its full column list, which behaves the same as before.

ZVmSrIdentificationColumns is a different case. It lists the columns the server compares and copies for identification, and the folded names have to travel with the rest of the name data there. Otherwise a stale fold could survive when a name changes. So I add FamilyFold, NameFold and PatronymicFold to that list and update its comment so the reason is stated. Search rewriting and the duplicate lookups move to the fold columns in their own code. It still needs a check that whatever consumes the identification list handles the three new names.